ShellExecuteA rewrites backslashes in the file and working-directory paths it receives, so it cannot run, open or look up a real Linux file or folder whose name contains '\\'. It should take native paths exactly as given, the way the other file routines are meant to.

Right now ShellExecuteA passes Directory through NativePath before stat checks that it is a folder, and passes File through NativePath before the drive-letter split and the rest of the lookup. NativePath probably turns '\\' into '/', so a legal Linux name like "a\\b" is looked up as the path a/b. The project is dropping that conversion from every routine that touches the file system, so that '\\' becomes an ordinary name character there. The program's own literal path pieces get joined to a folder with SubPath instead. I keep `dir` and `path` as the raw strings.

Drive-letter paths like "C:\\x" are still handled by SplitDriveLetterPath. It accepts '\\' or '/' after the colon and now builds Rest with SubPath, so those keep working. Callers in the program that pass backslashed pieces to ShellExecuteA still need a look. A test should show that a folder named with a '\\' passes the directory check. It should also show that a file containing '\\' is resolved as one name and is not split into folders.